The make, send and list-settling paths each read the template and the newsletter values themselves, and make and send each repeat the same error-reporting catch blocks. I want one shared way of reading a run's inputs and of turning failures into exit codes, so the three commands cannot drift apart.

Today SettleListJob calls TemplateFor(options) and then MakeValues with !options.noStored, the sets, the values, and whether a template file was given. RunMake and RunSend do the same inside a termination-signal guard, holding the results in optionals only so they can outlive that block. Both also end in an identical pair of catches: UsageError goes to BadUsage, any other std::exception to SomeFailed. That is three copies of the input-reading call and two of the failure mapping. I am adding RunInputs with ReadRunInputs, plus ReportFailures that wraps a body in those catches.

In SettleListJob I take inputs.source and inputs.values where I used the two locals before. StartListJob and InspectTemplate get the same arguments, and InspectTemplate still runs only when templateFile is set. This path takes no signal guard and I am not adding one. I keep TemplateFor before MakeValues so any UsageError comes out in the same order. A test should check that a list job settled with and without a template file still gets the same values and the same template report.